When the test suite runs as root, as it often does in CI containers, nothing checks that IniFile refuses a write the user has no right to make. Root ignores file permissions, so the read-only cases cannot run there. I want a test that, when run as root, makes the write as an unprivileged user. It should cover two cases: a read-only settings file in a writable folder, and a writable file in a folder the user cannot write. The write must fail with the usual "Unable to write to" error, and it must leave the file's bytes, its read-only state and the folder's contents untouched.

The existing refusal tests, such as MissingFileInReadOnlyFolderIsRefused, make a path read-only through MAKE_READ_ONLY_OR_SKIP. They probably skip when permissions have no effect, which is exactly the case under root. So in a root environment the IniWriteError path for permission problems is never checked. The cause is not in IniFile itself. The process simply has too much privilege for a permission check to mean anything.

Dropping privilege inside the test process is not a good option. Calling setuid in the gtest binary would be permanent and would affect every later test. So the write has to happen in a separate process. I am adding a small helper executable, the write probe. It takes a path, a section, a key and a value, and it calls IniFile::writeString. It exits 0 on success and 3 on IniWriteError, printing the error text on standard output. It exits 2 on bad arguments. The test runs it through `runuser -u nobody`. It reaches the probe through an INI_WRITE_PROBE definition, and the build still needs a look so that the target is built and its path is passed to the test. When geteuid is not 0, the test skips, because the existing tests already cover that setting.

Setting up the files takes some care. Each case gets a fresh TempFolder containing a "program" folder. The settings.ini inside it holds Windows-1251 bytes, matching the other tests. The temporary directory is probably owner-only, so I add execute for others to it, otherwise nobody cannot reach the folder at all. I chown the program folder recursively to nobody:nogroup so that the owner bits are the ones that apply to nobody. This assumes a nogroup group exists, which is probably true on the Debian-style images we use. After that I set the file mode, then the folder mode. At the end of each case I give the folder back rwx so that cleanup does not depend on root bypassing the bits.

The test should pin down more than the exit code. The probe must exit with 3, and its output must read "Unable to write to " followed by the full path. The file's bytes must be unchanged. The file's owner read and write bits must still equal what the case set, so a read-only file was not made writable in order to write it. The folder must list only settings.ini, so that no temporary or backup file is left behind by a save that failed halfway. SCOPED_TRACE names the case in any failure, and the probe's stderr is attached to the exit-code check.